In BaseHttpAPI, parseModel and parseModels are near-identical copies. Each returns early with no completion, passes the raw payload through when no model class is given, maps the payload, and fails with the parse-failed error when the mapping does not fit. They differ only in whether one model or a list is mapped. Keeping two copies of this flow in step invites drift whenever one of them gets adjusted. The two should share one implementation, with no change to the behaviour callers observe.

Today both BaseHttpAPI::parseModel and parseModels do the same steps. They bail out if complete is empty, and hand rawData(payload) to complete when modelClass is null. Otherwise they call a ModelMapper function and report didError(AppErrorCodeParseFailed, kParseFailedText, error) when the result is not ok. On success they pass r.value to complete. The only varying piece is ModelMapper::parseModel versus ModelMapper::parseModels. That duplication is the whole problem.

I'll pull the flow into one helper in an anonymous namespace in this file. It is templated on the mapping callable, and each public method passes its ModelMapper function in. A template keeps the call direct and avoids fixing a function-pointer signature that I'd have to match exactly. Putting the helper in an anonymous namespace, rather than adding a private member, keeps the header unchanged, so no other file needs touching. The cost is that the helper is no longer inside the class, so the call to didError needs qualifying as BaseHttpAPI::didError. That only compiles if didError is static and accessible from outside the class. I still need to confirm both in the header. Passing ModelMapper::parseModel by name also assumes it isn't overloaded; if it is, I'd need a lambda instead.

Behaviour should stay identical. A test should pin down four cases for each of the two entry points. An empty complete does nothing. A null class delivers the raw payload. A mismatched payload yields error code 1005 through the error block. A valid payload delivers the mapped value, a single model for parseModel and a list for parseModels.